Several source lines in the report filter code run past the project's line-length limit. The clearConditions loops over text fields and reconcile marks, and the field table in passesTexts, are each written on one overlong line. They should be re-wrapped to the limit to match the rest of the codebase, with no change in behaviour.

In clearConditions, the two range-for loops over the TextField and ReconcileMark initializer lists each sit on a single long line. In passesTexts, the array of TextField/Prop pairs is wrapped only after its opening brace, which leaves one long line holding all three pairs. The cause is purely layout: these lines exceed the column limit the formatter probably enforces. Sibling files, including the register switch statements, the transaction helpers and the filter tests, are getting the same re-wrap, so this is a project-wide reformat and not a logic fix.

I break each loop header after the colon and indent the braced list beneath it. For the pair array, I put one pair per line, aligned under the first element. The element order and the contents stay exactly the same, so clearText, setMarkFlag and the text matching run over the same values as before. Nothing semantic changes, so no new test is needed. The existing ReportFilter tests on texts, marks and clearing should pass untouched.